Every request to the page server queries the filesystem more than it needs to. It asks once whether the target exists and again whether it is a folder. Serving should take one look at the target and answer both questions. The 404, 301 and normal replies must stay exactly as they are.

Today PageServer::Serve resolves the real path and the real root. It then calls platform::PathExists to decide on a 404, and platform::IsFolder to decide whether to redirect a folder URL that lacks its trailing slash. Each of these probably costs its own lookup of the same path. Between the two calls the file can also change or vanish, so the answers need not agree. I want one query that returns the file's attributes, with an invalid value when it is absent. Existence then becomes a comparison against that value, and folder-ness becomes a test of the directory bit. Both come from one snapshot.

I fetch the attributes before the combined condition, so the lookup runs even when the root or path check already fails. That costs one lookup on a path that returns 404 anyway, and keeps the condition readable. The platform header for file attributes has to be included, and the lookup cost in path resolution is being cut separately. A test should pin down that a missing target gives a 404 and a folder without a slash gives a 301 to the slashed URL. It should also check that folders with a slash and plain files are served as before.